The end-to-end tests can only launch the program named in NUBIKA_EXE as a single executable path, so a Windows build cannot be run by giving a command such as Wine plus the program. NUBIKA_EXE should accept a whole command line. The Wine probe should also run without needing a shell.

Today the XSession constructor calls program.start with NUBIKA_EXE as the program and no arguments, so the whole value is taken as one executable path. A value that includes an interpreter and a target cannot work. Using startCommand makes Qt split the variable into a program and its arguments, so a command line works. I need to remember how it splits: a path containing spaces has to be quoted inside the variable. The header comment should say that NUBIKA_EXE is a command line.

The Wine probe is currently reached through sh -c, with a script that sets LC_ALL=ja_JP.UTF-8 and execs wine on $NUBIKA_WINE_PROBE. I would rather call wine directly with the probe path and its arguments. That removes the intermediate shell and the shell quoting, so the static probe helper goes away. The "label" check in the other test, which sends a Japanese version string, has to be switched the same way.

Dropping the shell also drops the forced Japanese locale. The label comparison of "ﾊﾞｰｼﾞｮﾝ" probably depends on that locale, so I need to check that the environment wine inherits still provides it.

The tests should confirm two things under NUBIKA_WINE. The "foreground" probe must still report the window title within the wait in window. The label probe must still match the shown version text.